A pin's name tag always sits to the right of the pin head. When a titled pin sits near the map's right edge, its tag runs past the map and gets cut off, so the name can't be read. Near that edge the tag should go left of the head, staying inside the map.

Right now showTitle sizes the tag label from sizeThatFits plus padding. It then sets the label's frame just right of the head, at kPinWidth / 2 + kPinHeadRadius + 3. It never looks at where the pin sits on the map. A pin a few points from the right edge therefore pushes its tag out of bounds. The pin's own frame can't decide this. Only the map's bounds and the pin's x position can. So I'll give the pin view a method that takes the map bounds in the frame's coordinates. It keeps the right-hand position unless frame().x() + right + width passes mapBounds.maxX(). In that case it mirrors the tag to the head's left. I'm not clamping or shrinking the tag, because mirroring keeps the name whole and level with the head.

The placement has to happen at two points. One is in MapView::placeView, after setCenter, because the frame only settles there. The other is in showTitle when the view already has a superview, because a reused view can get a new title while it's still on the map. A hidden or missing tag is skipped. The test adds a pin 6 points inside the right edge. It converts the tag's bounds into the map's coordinates and checks that maxX stays at or below the map width and minX stays at or above zero.